Opening a single-preset file in the program sends it to the unit without asking, even when it raises a gain far above the unit's. The command-line load already asks first, and the program should ask too. The tests that use the same tweeter protection profile should share one definition of it.

This editor test bench builds its own protection profile in a local `tweeter()`. Output 1 is "high", with a 1500 Hz high-pass minimum, 0 dB maximum gain, 3 dB maximum boost and a -6 dB maximum threshold. The same function is copied in another test bench. The protection-store tests' `tweeterProfile()` starts with the same lines before adding the woofer on output 2. As I touch the transfer tests for the new question on open, I would otherwise copy it a fourth time. I am moving it into a shared `tweeterOnOutput1()` in `TweeterProfile.h` and including that header in all three places. It can't go into `EditorFixture`, because the other bench does not derive from it and the store tests use no fixture, so a free function fits all of them.

The values must stay exactly as they are. The bench comments rely on them: output 1 at 0 dB, band 1 at +3 dB, and threshold step 168 (-6 dB) all lie within the profile. These benches should pass unchanged. The new open-file test pins down the "Raise Output 3 gain by 20 dB?" question for both Yes and No.